When two users share the spell catalogue and both change the same character's known spells, the later save overwrites the whole list, and the other user's additions or removals are silently lost. Each change should be applied on top of what is stored, so no one's spell disappears.

Today LS_DblClick edits the LS(1) widget directly, deleting an item or adding a spell. It then writes the full list from LS[1]->numbers() through setChosen. That list reflects only what this user loaded, plus their own edit. Anything another user stored in the meantime is replaced. I want to send the single change instead, either removing one spell number or adding one if it is absent. I also send the chosen list as it was last read, so the catalogue can apply the change to whatever is stored now and return the result.

For that, the form has to remember the list it read. I'm adding a chosenRead field. ChargerConnus clears it first and sets it from *chosen once the list is filled. forgetCharacter clears it along with LS(1). An empty character or a read failure therefore leaves it empty rather than stale. After a successful write, both chosenRead and LS(1) come from the returned list. On failure, the existing re-read path still runs. LM_Click needs to let the current game be clicked again so it is read afresh. Tests should check that two concurrent edits on the same character both survive.